The fuzzing model logs every written byte as an offset/value pair, then sorts and dedups the whole log after each run. Inputs are about to allow ROMs of several 64 KiB pages, so this gets slow and memory-heavy. The model's record of written bytes should stay cheap for large runs and still keep the last write at each offset.

Today the model appends one pair to `written` for every byte it writes through `romPos_`. At the end of `ModelRun::Run`, a stable sort by offset and a pass that keeps the later value for each repeated offset turn that log into a sorted list. The comparer then binary-searches that list. With ROM sizes going from under 4 KiB to multiples of a large step (up to about 260 KiB), the log and the sort grow with every byte, which costs time and memory on every fuzz iteration.

I plan to hold written bytes in 4 KiB chunks keyed by chunk index, each with a byte array and a bitset marking which bytes were written. Overwriting in place gives "later write wins" for free. Walking a std::map in key order still gives offset order. A cached pointer to the last chunk keeps byte-by-byte writes cheap, and `Clear` must reset that pointer. The model only needs to call `Write` and `Clear`. The comparer has to be rebuilt to go chunk by chunk and lay the written bits over the untouched bytes. Tests should pin down that a rewrite at the same offset keeps the later byte. They should also cover writes that straddle chunk borders, and a partial last page.